Asking for a setting from a settings store that exists but cannot be opened for reading throws "Unable to read …", so a plain lookup such as the "Check Version" option ends in an error dialog. A store that cannot be read should behave like a missing one: the value reads as empty and nothing is reported. Only writes should still report failures. Alongside this, a few error paths and abort paths lack tests: a failed analysis, saving settings into a missing folder, and aborting a second conversion. These should be covered so they cannot regress silently.

Right now RegistryStore::Read opens the store through OpenStore(iniFile_). If status() is anything other than QSettings::NoError, it throws TremolundrixError with "Unable to read " and the file name. The header documents this too. So a store that cannot be read is treated as a failure, but a store that does not exist is treated as empty. Write, by contrast, throws when it cannot write, and an existing test already expects that to surface as an error ending in " occured in WriteRegString".

I want reads to be forgiving. I could catch the exception in the form's ReadRegString, but then every other caller of Read would still have to deal with a throw. The natural place is the store itself. When status is not NoError, Read returns an empty QString, the same result it gives for a missing store or a missing key. I also need to update the header comment so it no longer promises a throw and instead lists the unreadable store as a case that reads empty. Write stays as it is.

For the test, I point the form at a store whose path is a directory, using SetRegistryStore with dir->Path(). That store cannot be opened as an ini file. I then check two things: ReadRegString("Check Version") returns an empty string, and modal.Requests() does not grow, so no dialog was raised. It sits right after the existing write-failure check, which keeps the asymmetry between reading and writing visible in one place.

While I am in this test file, I also want to cover some nearby behaviour. First, a second Convert of the same file that is aborted at once should stop with LastAnalysedSlice at 8. AmplitudeMap(30, kNoteBin) should still hold the value from the full run, because the maps are not cleared first. Second, resizing AmplitudeMap to 1×107 makes the analysis fail. At the moment the error dialog appears, everything should already be restored: the abort form hidden, TuningTB, OpenBtn and Open1 enabled, no override cursor, ten result commands, and AnalysisRunning false. The message should end in " occured in AnalyseWave" with something before it, under the title "Unanticipated Error". The filtering that follows raises its own dialog, which the test answers. Third, saving settings into a folder that does not exist should report an error ending in " occured in SaveSettingsClick", while SettingsFileName still takes the chosen path.

I check each error's suffix with endsWith rather than comparing the whole text, because the part before it comes from the underlying failure. Each test but the aborted-conversion one ends with modal.Unanswered() at 0, so no queued answer is left over.